Several single-console project-manager test fixtures (Notices, CardExchange, CardFaults) each copy the same boilerplate. Each one owns a harness, adds one emulated console, starts it, runs the search, checks in teardown that the link saw no bad frames, and repeats the Console/Manager/Data/Token accessors. The copies can drift apart and make new tests tedious to write. These fixtures should share one common setup instead.

Today Notices derives from testing::Test and holds its own CProjectHarness. In SetUp it builds a CEmulatedConsoleConfig with "SONG A" and "SONG B" and calls AddConsole, Start and RunSearch. It then reads card 0, asserts the idle state and clears the console log and the posted events. TearDown expects BadFrameCount() to be zero. Console(), Data() and Token() are thin wrappers over index 0, and Manager() wraps the harness's manager. CardExchange and CardFaults carry near-identical copies, plus Sent and CardInfoEvents helpers. I'm pulling all of that into a shared OneConsoleFixture with a StartWith(config) that does the add/start/search sequence. The bad-frame teardown check and the accessors move there too.

The fixture keeps the member name projects. That lets Notice, UpdateRequests and the ReadCard/Posted calls keep compiling unchanged. Only the generic parts move. ReadCard and the log clearing stay in Notices because they are specific to it. CardExchange used to assert Token(0) != kNoToken after the search. StartWith probably needs to keep that check, or those tests lose a guard. The card-reply test's hand-built Reply frame also moves onto CEmulatedConsole::CardReply, so frame construction lives in one place. Existing tests should pass unchanged, and the teardown should still catch bad frames.